Recording GUI actions today only produces a corvelctl batch script. Users who automate the board from Python want to record straight into a Python script on the corvel module instead, chosen by saving to a .py file, which replays the same actions.

Right now CSetupActions::StartRecording always builds a ScriptRecorder whose lines go straight to WriteLine. It opens with two comments, the version/date line and a "replay: corvelctl batch --file" hint. The file dialog filter, kScriptFilter, offers only "corvelctl script(*.txt)". So a recording is always corvelctl syntax. I want the file's suffix to decide the format: a case-insensitive "py" suffix selects Python. I keep that choice in a new m_python member, because the recorder callback needs it for every line. I also add a "Python script(*.py)" entry to the filter. Picking by suffix avoids a separate format option.

In Python mode the head comes from PythonScriptHead, and it takes the "recorded by" text, so I skip the recorder's own comment for it. Each recorded line goes through PythonScriptLine. The replay hint becomes "python3 file --sim N (or --serial SN)". The test should record a mode click to replay.py and check three things. The file starts with the shebang, the corvel.open line and the indented chip_address and mode calls are there, and "corvelctl batch" appears nowhere. It should also run py_compile on the file.